Several sources, this one included, do not match what the project's code formatter produces. The function-block parameter table packs several entries per line. Short accessor functions and switch cases sit on one line. Parts are laid out by hand, so every later edit picks up unrelated whitespace noise when someone runs the formatter. I want this file, and the other files affected, brought to exactly the formatter's output, with no change in behaviour. Then reviews show only real changes, and a formatting check can be enforced.

Right now the `blocks[]` table that describes the standard function blocks is hand-packed. TON, TOF and TP put three parameters on one line and wrap the fourth. CTU, CTD and CTUD spread their pins across two or three dense lines. `fb_name` and `params_of` are one-line bodies. In `fb_instance::call`, the SR and RS cases put the `set_b` statement and its `break` on the label's line. None of this is wrong, but it is not what the formatter emits. Any touch to this file, for example adding a block, would drag in reflow of lines nobody meant to change.

The cause is plain drift. The code was written by hand, or under older settings, before the formatter's current configuration was applied consistently. The same drift shows up elsewhere: the `type` enum and the `stmt::kind` enum are packed, trailing comments in `stmt` are misaligned while those in `variable` sit one column further right than the formatter puts them, and case labels in `binary` carry their statements inline. Those files get the same treatment, so this one should not be done in isolation.

I will run the formatter over the whole file instead of hand-tuning individual spots. Hand-tuning would only recreate the problem. The rules the output implies are these. Once a braced table entry has to wrap, each element goes on its own line. Function bodies are never collapsed onto the signature line. A case statement goes on its own line below the label. Entries that fit within the column limit stay on one line. That is why R_TRIG and F_TRIG keep their single-line form, and why SR and RS keep their three parameters together on one line after the name and kind break out.

The main thing to guard is that nothing semantic moves. `fb_name` and `params_of` index `blocks` with `static_cast<int>(k)`, so the order of the table must still match the `fb_kind` enumeration exactly. A formatter never reorders initializers, but I will check that the sequence TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG, SR, RS is unchanged. Each parameter keeps its name, type and output flag in place. `param_index` looks pins up by position within `params`, so pin order matters too. In the SR and RS cases each assignment keeps its `break`, so there is no accidental fallthrough into the next label or past the end of the switch.

Beyond this file, the same pass covers the expression evaluator's operator and function name tables, the type enum, the AST structs and the I/O binding code. The long string concatenations there wrap at the column limit. The binding code also wraps its error messages and the combined `bit`/`word` declaration. I will not touch any message text, only line breaks, so outputs users see stay identical.

For verification, the existing test suite should pass untouched, because behaviour does not change. Function-block timing, counters, edge triggers and the SR/RS latch priorities all behave as before. The useful thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the build has or gains such a check, it will keep the drift from coming back.